Notification names are plain strings today, and the payload a notification carries is an untyped value. Nothing ties a name to the payload its posters send or its observers expect, so a mismatch only shows up at runtime. Each notification's name should carry its payload type, so a wrong post or observer fails to compile. The application lifecycle notifications should join this scheme, as payload-less names.

In this header the application notifications are `inline constexpr const char*` strings. Anything that posts or observes them passes a bare string to the notification center. The notification center now has a typed name template. The keyboard header uses it with no payload argument, and reachability uses it with a `shared_ptr<Reachability>` payload. The lifecycle names carry no object, so I declare each one as a default `NotificationName<>`, keeping the same text. I have to include the NotificationCenter header here, since the template lives there. The open-URL option keys are dictionary keys, not notification names, so they stay plain `const char*`. I could instead add typed overloads to the center and leave these as strings, but then the lifecycle names would be the one untyped set left, and observers could still attach a payload they never get.

Callers may lean on implicit conversion to string. That is why the SimHost test builds a braced list of mixed strings and compares `seen` against a vector of strings. It now needs an explicit `std::vector<NotificationName<>>` and has to read `.name` to build the expected strings. Its observer takes `Notification<>`. Other code that compares these names or passes them as `std::string` still needs a look. The test should still confirm that each lifecycle action posts the right name, in order.